When the code plan runs out while a slot is waiting for a unit, the line stops that slot, but only the line knows why it stopped. The bench shows it as a plain stop rather than "exhausted". The slot itself should carry the "stopped for lack of codes" reason, so the display and the line's failure handling both agree.

Right now `Linea::codici_cambiati` checks whether the distributor reports `Esauriti`. If so, it takes every slot in `AttesaUnita` or `Mancante`, records it in a private `m_senza_codici` set and calls `ferma()`. Later, `posto_finito` treats a slot as out of codes if `posto->senza_codici()` is true or the slot is in that set. The set is the problem: the reason lives only in `Linea`. Anyone who observes the slot sees `Fermo` with `senza_codici()` false, so the bench cannot show an exhausted state for a slot stopped while waiting.

I'd rather not expose the set from `Linea`. Instead, `Posto` gets a call that sets its own `m_senza_codici` flag and then stops it. With that, `posto_finito` only needs `posto->senza_codici()`, and the set and the `QSet` include go away. The flag has to be set before `ferma()` runs. Otherwise anything reacting to the state change would read a stale flag, and the bench's `Fermo` branch now relies on that flag to choose `Esaurito`.

A test should exhaust the plan while a slot waits. It should then check that the slot reports `senza_codici()`, that `posto_finito` reports `ESAURITI`, and that the bench shows the exhausted look.